When a drive gets worse between two tests, nothing tells the user. A second extended test of a failing drive should say which health readings have risen since the drive was last seen, both in the run's own report and in the drive's history. Today the user has to compare raw attributes by hand. To prove this in the simulator, the user also needs a way to worsen a simulated drive's SMART attribute between runs, and a simulated machine's history must never mix with a real machine's.

The test for an unwritable history folder also never runs as root, so one of the failure cases it guards is never checked under root.

The CLI history tests currently show two runs of one drive landing in its history. They never check that the second run is compared against the first. The run report, the JSON `history` output and the text `history` output will all gain a "changes" notion: a list of objects carrying key, severity, from, to and text, or null when there is no history to compare against. I want one end-to-end test that pins this down. The realistic case is the showcase's failing Kestrel, machine number 4, serial KX10007731, which already has pending sectors. I run an extended test twice and raise attribute 197 from 4 to 9 before the second run. The first run's `changes` must be an empty array, not null, since history is on. The second run must report exactly one change: key `pending_sectors`, severity `warning`, from 4, to 9. The text history must say "Current pending sectors rose from 4 to 9 since ". The JSON history must hold two runs, two readings and one change.

Raising the attribute needs an input the CLI can take. It will accept a `--sim-attribute N:ID=RAW` option, repeatable, applied to the simulated machine before the command runs. Its bad forms need a usage error that echoes the offending argument. The cases are a missing `=RAW`, a non-numeric drive, a drive number that does not exist (99), and a drive number the option cannot be used on (6). I loop over these with `list`, expect `kCliUsage`, and expect `--sim-attribute <bad>` in stderr.

An extended scan reads the whole surface, so the Kestrel as described would make this test slow. In the fixture I shrink drive 4's identity to 400,000 sectors and any volume on drive 4 to 300,000. That keeps the volume inside the drive. I match volumes through their `drive` field with a default of -1, so volumes without one are left alone. A named constant `kKestrelNumber` keeps the 4 in one place. Both extended runs end in `kCliDriveFailed`, because the drive has unreadable sectors.

The state folder also changes. When no state dir is given and the machine is simulated, history goes to a `simulated` subfolder, so a simulated drive never ends up in a real machine's history or metrics. These tests pass their own state dir, so they are not affected. Still, that default is why a separate subfolder is worth doing.

The unwritable-folder test skips entirely under root, because root can write into a 0500 folder. A file sitting where the folder should be defeats even root. I'll turn the test into a loop over two cases: a read-only folder, skipped only for root, and a regular file at `dir/state`. Before each case I remove the state path and the old `Tovrin.htm` page, so the existence check really proves the page was written in that case. In both cases the quick test must still return `kCliOk`, stderr must contain "cannot be made or written", and the results page must exist. After each case I restore 0700 on the state path so the next `remove_all` and the fixture's cleanup can succeed. That call is a harmless chmod when the path is a file. The store test gets the same file-in-the-way treatment.

The loop's file case needs `std::ofstream`, so I include `<fstream>`.